The scanner plug-in reads several configuration values that have no shared named key: mail enablement, the per-machine hex ID, the timeout, the TTL file and the maximum number of sessions. Right now the plug-in has nothing common to refer to for these. They should be defined alongside the other configuration keys so that every reader spells and finds them the same way.

This header keeps the configuration value names as inline constexpr wide-string constants, for example kSxlHexIdCustomer, kSxlServerList and kSxlTopLevelDomain, followed by engine-related ones like kEnginePath. The scanner plug-in needs five more names: CXMailEnabled, SXLHexIDMachine, SXLTimeout, SXLTTLFile and SXLMaxSessions. The cleanest fix is to declare them here in the same style, inline constexpr const wchar_t*, rather than having the plug-in spell the strings locally. Putting them next to the other SXL keys keeps related names together. A short comment makes clear that only the scanner plug-in reads them, so nobody assumes the core service relies on them too.

The exact spelling and casing of each string has to match what is actually stored in the configuration. That still needs checking against the writer side. After that, the plug-in code that reads these values probably needs to switch over to the new constants. A test should read each value through its constant and confirm the spelling matches the stored names.